The store's read and save calls hand their results back through reference out-parameters alongside a bool, with a separate found flag for readPerson and exists. Callers have to declare and pre-initialise locals, and each function has to remember to clear or reset the output on every failure path, or a caller sees stale or partial data. I want each call to return its result directly, so that a failed call yields nothing and "no such person" or "no image" stays distinct from failure. Callers in the address book and person code should then read plainly.

Today readAll, readPerson, readImage, count, exists and save each return a bool and write into references. Each one starts by resetting its output, for example people.clear(), found = false or image.reset(). readAll and save clear again when a later step fails. readPerson keeps a local ok flag, sets found back to false on failure, and only then returns the commit result. The contract lives entirely in those resets. If one is missed, a caller that looks at the output after a false return sees half-built data. The callers also carry boilerplate: personWithRecordID and revert declare a StoredPerson and a found flag, and personCount threads a found bool through exists.

I'll return std::optional of the result, where an empty optional means failure and *error has been set. A real absence needs a second level: readPerson returns an optional of an optional StoredPerson, and readImage returns an optional of an optional QByteArray. The outer layer is failure and the inner layer is whether the row exists. A nested optional is a little awkward, but it is exact. I considered a struct with a status enum, but it would add a type only to say "failed / none / value". exists becomes std::optional<bool> and count becomes std::optional<long>. save and saveInTransaction return the inserted ids. The result is now built in a local vector and only returned on success, so the clearing on failure goes away.

Several paths need care. In readPerson the phones loop used to fold its failure into ok and fall through. Now each failing step returns std::nullopt immediately, and the Transaction object is left to clean up on scope exit. I need to check that its destructor rolls back an uncommitted transaction; probably it does, since readAll already returned early. fail() returns a bool that used to be the return value. It now has to be called for its side effect and followed by an explicit return std::nullopt. In readImage the not-found case must return an engaged outer optional holding an empty inner one, not a bare std::nullopt, or "no image" would read as an error. In exists, both SQLITE_ROW and SQLITE_DONE are successes and anything else fails. In save, an ids vector from saveInTransaction must still be discarded if the commit fails.

The callers change with it. ABAddressBook::save indexes (*insertedIds)[i]. revert warns when the outer optional is empty and assigns the data only when the inner one holds a person. copyArrayOfAllPeople iterates *people. personCount decrements *count when exists(...).value_or(false) is true, which keeps the old behaviour of ignoring lookup failures there. personWithRecordID returns nullptr for both failure and absence, warning only on failure. ABPersonCopyImageData moves *image into d.data.image, and still does not set imageLoaded on a failed read, so a later call retries. The header comments should say that each read gives nothing, with *error, on failure, and that save stores nothing when it fails.

Any other callers of these functions elsewhere in the project still need a look, since anything using the old signatures stops compiling.

Tests should pin down the three-way distinctions. readPerson on a missing id returns an engaged outer and empty inner value. readImage for a person without an image does the same. exists on a missing id gives false, not failure. A failed save reports failure and leaves nothing stored. A successful save returns ids in the order of inserts. personCount still ignores pending removals that another handle has already removed.